After a self-update, the restarted launcher refuses to restart ever again, even when a newer launcher release has since been swapped in. It should skip a restart only when it would repeat the restart for the same release it was just restarted for. A genuinely newer launcher update should still trigger a restart.

Right now OnMainButton returns early whenever restartNeeded is set and app.restartedAfterSelfUpdate is true. That is a single flag: once a launcher was started by a restart, it never restarts again. That guard exists so a failed restart does not loop, but it also blocks a legitimate second launcher update. To tell the two cases apart, the restarted launcher needs to know which executable it was restarted for. The manifest already carries a SHA-256 for plan.launcher, so I will have ApplyUpdate record that hash in the status next to restartNeeded. CheckForUpdates will clear it at the same point where it resets restartNeeded. RestartLauncher will take the hash so the new process can compare it against a later status. Matching on the hash rather than a version string holds even if a version is republished.

Other work follows. The comment on CopyUpdateStatus no longer counts the status fields, and whatever carries the hash into the restarted process still needs a look. In the test, I want to pin down that after a launcher-only update the recorded hash equals the hash of the new VarnholtLauncher.exe on disk. I also want a later plain run, where restartNeeded is false, to report an empty string.